When a base directory is passed over (because its name holds a line break, or because it is mounted noexec), the note about it is given again by each later stage that applies the same rule. The note should appear only once per start.

Today `base_directory` writes a note to stderr in two cases. One is when a candidate's name holds a line break. The other is when a writable directory is mounted noexec and another one is used instead. The later stages of the same start apply the same rule and have no way to tell that the note was already given, so the user probably sees it repeated. The state must cross into those stages, and the environment already carries state this way through `env_set`. So I record the fact in a `KOZ_BASE_NOTED` variable through a small `noted()` helper, called right after each note. The error branch, which sets `*reported`, stays unmarked because it does not pass over to another directory.

The later stages still need a look, to make sure they check the variable before printing. `keep_from_children` must also unset it, along with the other KOZ_ names, so that programs we start do not inherit it. A test should pin down three things: a noexec temp directory gives exactly one note across a whole start, a line-break name behaves the same way, and a spawned user program does not see `KOZ_BASE_NOTED`.